Desktop media widgets that read our MPRIS metadata show poor information. The title carries the playlist's list number ("1. a1"), no artist is ever given, and the album is always the disc folder's name even when the songs are tagged. A disc whose only picture is a cover embedded in its songs shows no art at all. OpenUri is also weak: a file URI only switches to its folder instead of playing that file, and a folder URI is not treated as a folder. Clients should get the tag title, artist, album and embedded cover, and OpenUri should open what it names.

Today Metadata() fills xesam:title straight from the table's third column, so the list number the table puts in front of each title goes to the client too. There is no xesam:artist at all. xesam:album is always TAlbumScanner::EstraiDisco(folder), which is the folder name as the disc list shows it. mpris:artUrl comes only from session_.DiscPicture(folder), cached per folder in pictureFolder_ and picture_. So anything the song's own tags know never reaches the client, and neither does a cover that lives only inside the audio files.

For the title I strip exactly one leading "N. ", where N is the row's list number from column 1, and only when the title really starts with it. If a tag title itself begins with a number, such as "1. Café", it keeps that after the list number is removed. I put this in a small Title(row) helper rather than changing the table's text, because the window still wants the numbered form.

For artist and album I read tags through a shared tag reader, held as a mutable member tags_ because Metadata() is const and clients call it often. It reads ID3v1 first and then ID3v2, and the ID3v2 tag class needs Artist() and Album() accessors for that. The artist goes out as a one-element string list, as MPRIS expects, and only when it is not empty. An untagged song then has no artist key rather than an empty one. The album falls back to the folder name when the tag has none, so untagged discs look as they do now.

For the art I keep the folder's own picture first. When there is none, I take the embedded cover of the folder's first song and write it to a file whose URL can be handed out. The window's LoadEmbeddedCover already builds that "first song of the folder, Xiph or ID3v2" logic inline, so I move it into a shared FolderCover and have both callers use it, instead of copying it a second time. The lookup stays inside the existing once-per-folder check, so the file is written once per disc and is not rewritten on every metadata read. The file goes under the runtime directory, in sonavera/covers.

OpenUri currently cuts the path back to its last slash, checks SourceReadable, and calls RequestSource on the folder, so the named file never plays. A folder URI without a trailing slash even resolves to its parent. I hand the whole path to session_.RequestOpen instead, renaming OpenFolderOf to OpenWhenIdle. The retry while session_.Loading() stays. I still need to check that RequestOpen keeps the promise that an unreadable folder leaves the source and album untouched, since the readability check leaves this file. HandOver should also send Raise when there is no argument, and the header comment on OpenUri needs updating.

Tests should pin down several things. The plain title loses its number and a numbered tag title keeps its own. Artist and album come from ID3v2 for one song and from ID3v1 for another. An untagged song has no artist key. The embedded cover lands under XDG_RUNTIME_DIR with the exact bytes, and the second song of the same disc gets the same art URL.